Saturation vapour pressure (getEsat) gives slightly different results on different machines. glibc's pow() uses an FMA variant on newer x86-64 CPUs and a plain one on older CPUs. A few rows of generated weather then differ in the last bits of Ea, EsTs and the values that follow from them. The same inputs should give the same bits on every CPU, from Python and from WebAssembly.

Today getEsat computes x = 7.5·T/(T + 237.3) as a double and raises 10 to that power with C pow(). Its comment admits that the result depends on which pow() glibc picks when the program starts. With the FMA variant turned off through GLIBC_TUNABLES, 315 of 100,000 generated rows differed, so agreement only holds within one machine. Both variants stay within one unit in the last place, but not always the same unit. Asking for a particular libm per platform is not enough, because WebAssembly has no glibc. So I take 10^x from a power10() in a power10.h that reproduces glibc's fused multiply-add pow(10, x). That way every build gets the bits a modern x86-64 machine already gives.

The doc comment needs to name power10() and drop the CPU caveat. getEsat(0) must still be exactly 6.1078. The fault notes about T = −237.3 and overflow near −243.22 may need a look, since the overflow report there came from the math library's pow(). A test should pin power10 against stored FMA-variant values and compare getEsat across a range of temperatures.